Every source file that talks to the detector over the mailbox declares its own copies of the command numbers, such as kGetAllCoef = 5 or kGetRegVibro = 81. The values are repeated across pages, the simulator and a benchmark. One shared definition is wanted so that the simulator and the UI cannot drift apart.

This file keeps a private block of constexpr ints in its anonymous namespace: kGetAllCoef, kSendCoefO2, kSendCoefCO, kSendCoefH2S, kSendCH4Coef, kSendSensAccel, kGetGasRange and kGetRegVibro. Command numbers are also declared in the monitoring, alarm, range, settings and production pages. The simulated firmware declares them too, partly at namespace scope and partly as locals inside installConfigHandlers and installSettingsHandlers. A typo in any one copy would leave the UI and the simulator disagreeing without any error, and the tests built on the simulator would not catch it.

I'm moving all the numbers into one header under nfc, in a zt::cmd namespace. Each file, this one included, brings them in with a using-directive, so the existing call sites keep their k-prefixed names unchanged. Qualifying every use as cmd:: would be clearer, but it would touch many lines for no gain right now. I have to watch for file-local names that collide with names in the header. kGetInfDevice in the benchmark is one case to check. A test could assert a few anchor values, such as kGetAllCoef == 5 and kGetForSignalling == 102, and confirm the simulator still answers every command the pages send.